Without a "Site" key in the "MiseAjour" section of Tombage.ini, the update check asks a real outside web site that is not this program's own. Until the program has a site of its own, the default should send nothing anywhere, not even a name lookup, and the check should end without showing any message. A server named in the setting should still be asked exactly as today. The pages it fetches are also small, so an oversized reply should be refused rather than read in full.

Today kUpdateSite names a real external site, and SiteFromSetting falls back to it whenever the setting names none. So every start without a setting probes that host for the index page and the version page. The constructor sets the connect, read and probe time limits, but nothing bounds how much page body is read. I want the built-in site to sit under the reserved ".invalid" domain, which never resolves. I keep the paths and URL building unchanged, so IndexPageUrl and VersionPageUrl still form as before.

A name that never resolves is not enough on its own, because the resolver would still be asked, and search domains could turn it into a real lookup. So ProbeUrl should refuse such a host before opening any connection. I'll add a static IsReservedInvalidHost that takes the host from net::SplitUrl and drops one final dot. It then accepts the bare label "invalid" or any name ending in ".invalid", compared with report::SameText so that case does not matter. It must reject "xinvalid" and "invalid.example.org", and a port must not get in the way. When ProbeUrl returns false, Run with no setting should show no box.

For size, the constructor will cap the body at one mebibyte through http1_.SetMaxBodySize. The HTTP client probably needs that setter, a BodyTooLarge error and a total header-byte bound, so it needs a look. I also need <cstdint> for the limit's type. Tests should pin down that the built-in site counts as reserved, the table of reserved and ordinary URLs, and a silent Run with an empty setting.